Opening a project with "Ouvrir", or creating one with "Nouveau" (including accepting the offer to open an existing file), leaves the keyboard focus on the button just clicked. The translator has to click into the grid before typing. The first translation cell should take the keys at once, so typing can begin right away.

At present ouvrirClick calls OpenProject and returns. XiButton1Click calls OpenProject after AskToOpenExisting, or ShowProject for a fresh project. Neither path touches focus, so it stays on the button. I mean to add a focus step to the grid itself. It gives the focus to the open cell editor, leaving its caret where it is, or to the grid when there is no editor because there are no rows. Each call site then calls it right after the project is shown. If the caller set the editor's focus directly, each would need its own null check. For the existing-file case the focus moves only when the answer is yes. "Annuler" must leave the window as it was.

Tests that assumed the focus stayed on a button need another look. A grid that loses focus hands its cell back and saves, so any test reading the file "before" should read it after the button click. Tests that need focus outside the grid should click elsewhere first. A test should pin down that after opening, the focus widget is the grid's editor.